Closing a window while it waits on an Internet transfer (a board fetch, a post, an upload) only hides it. The transfer keeps running until it finishes or times out, so a window the user has dismissed can hold the program for a long time. Cancellation happens only when the application quits.

A close of the waiting window, or of the window whose handler is waiting, should end the transfer within a fraction of a second, as a failure. Callers that wait on an asynchronous Execute should get the same behaviour without each one writing its own wait helper.

Today the transfer code carries the whole waiting contract. It defines WaitMark with TimerWait and UserWait, waitHoldsInput, the connectTick template, and runOffThread. runOffThread starts a std::thread, spins a QEventLoop, keeps the context's window busy with BusyScope, and sets its cancel flag only when loop.exec returns non-zero, which happens when the application quits. A window close under busy.h's rules hides the window and "cancels the handler's work", but nothing joins that cancel to the transfer's flag. The work therefore runs on until it ends. Separately, the BBS code waits on an Inet::Execute through a free WaitForExecute in transfer_wait.h, outside Inet.

The cause is that cancellation has exactly one source, and that source is not the window. The waiting contract is moving to common/wait.h, alongside busy.h, where a close of a window cancels its handlers' waits and deletion is deferred while any wait is on the stack. Once that happens, runOffThread and the markers no longer belong in this file. I remove them and include common/wait.h instead of common/busy.h. The header comment now tells the caller to check cancelRequested(this) after a wait, where before it checked liveness. I rely on runOffThread from wait.h returning whether the work ended without being cancelled, because waitForExecute uses that value.

Cancellation also has to reach libcurl quickly. The multi loop in runTransfer sleeps up to kMaxPollMs between looks at its bounds and cancel state, and 200 ms is too long to call a fraction of a second, so I lower it to 50. I store runTransfer's cancel pointer in the Transfer and have onProgress check it first. When it is set, onProgress records "cancelled" as abortReason and returns 1, so curl aborts from inside the transfer as well as from the loop. The reason string makes a cancelled transfer read as a failure with a clear cause rather than as a time-out.

For Execute, I add Inet::waitForExecute in place of the free helper. It runs, through runOffThread on parent(), a loop that sleeps kMaxPollMs while worker_->running and the cancel flag is clear. A QPointer guards this: if the Inet was deleted during the wait, it returns false without touching members. If the wait was cancelled, it calls Cancel() so the worker's transfer stops too. It reports success only when the wait ended and lastExecuteResult().ok holds. I prefer this over keeping the free function because it can see worker_ and Cancel() directly. The BBS callers switch to inet.waitForExecute() and Inet1/Inet2->waitForExecute(), and transfer_wait.h probably goes away. Other users of WaitForExecute, runOffThread or connectTick still need a look, to check they include common/wait.h.

Edge cases need care. The worker can finish in the same poll in which the window closes. In that case ended may still be false and Cancel() runs on an idle worker, which needs to be harmless. A zero or negative stall limit is already clamped by std::max(1L, …). Off the main thread, runOffThread runs the work inline, so the polling loop only returns when the worker stops.

Tests should pin several things. Closing the waiting window makes OpenURL or fetch return a failure within well under a second. A cancelled transfer's reason is "cancelled". waitForExecute returns false and leaves no running worker after a close. Deleting the Inet during the wait returns false without a crash. The fade test in the Shw suite needs an extra processEvents after the repaints, since the fade now runs after the paint rather than inside it.